When text is dragged onto a filtered or length-limited line edit, the test harness can only drop with a proposed copy, and it cannot see how the edit answered. We need drop tests that propose a move and check the answer. A drop the edit cannot take should be refused. A drop the edit only partly takes should be answered as a copy, so the source keeps its text. This matters because a wrong "move" answer deletes text at the drag source.

Today ExpertSteps::drop builds its own QMimeData and sends enter, move and drop events to the edit at cursorPoint. It offers copy or move, uses no modifier, asserts only that the enter was accepted, and returns nothing. So no test can propose a move or read back whether the drop was accepted and with which action. FilteredLineEdit is about to answer drops according to what it takes, and the tests need to observe that answer. Rather than grow a second copy of the event sequence here, I want the event plumbing in a shared helper in tests/support/drop_steps.h. The hex-edit tests use it directly as well. It returns a DropAnswer. drop becomes a thin call to dragAndDrop, and moveDrop proposes a move by passing Shift. With that, the QDropEvent and QMimeData includes go away in this file.

The cases to pin down: a full edit is refused with IgnoreAction, and its text, cursor and undo stay untouched. A drop that gets cut at the maximum length is answered as CopyAction. A drop taken whole is answered as MoveAction and counts as its own undo step after typing. Filtered hex edits also refuse text that has no valid digit in it.